Opening a saved game replaces the game on the table without any warning, so unsaved moves are lost. A new game, a replayed deal and quitting already ask first. Opening a game, whether from the menu, the recent games or the command line, should ask the same way.

MainWindow::OpenGameFile currently refuses to open only while analysis_.Running(). It goes straight on to record the folder and read the file. So when moves are on the table and unsaved, they are silently replaced. The other actions that drop a game go through MayDiscardGame, which shows the "mDiscardGame" question. That question offers "Отмена" to keep the game and "Больше не спрашивать" to stop asking. I put the check in OpenGameFile rather than OpenGame, because the recent-games list and the command line probably call OpenGameFile directly. That way every path asks. The check also sits before the preference write, so cancelling leaves the last-folder setting untouched. A remaining wrinkle is that OpenGame shows the file dialog first and asks afterwards. That is acceptable, since cancelling still leaves the table as it was.

In the test askBeforeDroppingAnUnsavedGame, I add actionOpen to the loop that already covers actionNewGame and actionReplayDeal. The test then checks that it raises "mDiscardGame" and that a cancel keeps the game. I also still need to check how the test handles the file dialog that actionOpen opens before the question. The comment above the test should list opening a game as well.